The networked lobby-to-selection test waits for the host's screen to show the selection before the joiners confirm. The wait exists because the host used to drop choices made while it was still fading in. Now the host keeps a joiner's early choice, so the wait no longer does anything useful. It slows the test and depends on reading a pixel region. The test should let joiners confirm while the host is still fading and still pass.

Right now LobbyToSelection drives the host into the selection with HostUntilAnnounced. It then blocks on set[0].Until(ShowsSelection, 30000, "host_selection"). ShowsSelection counts pixels near 0xFF204080 in the title box at 150,14–290,48 and needs more than 3000 of them. Only after that does the function take shots and call AllReady. That ordering made sense when the host took a slot's choices only after its own fade had finished. I'm told that no longer holds: the host now keeps a choice made during its fade.

So I drop the wait and the "host in the selection" lap, and replace the comment with one saying that the joiner's confirm can arrive while the host still fades, and the host keeps it. Keeping the wait would hide a regression in exactly the case that now matters, so removing it also makes the test meaningful. ShowsSelection has no other caller that I know of, which I'd confirm with a search, so it goes too. The shot "02_select" may now catch the host mid-fade. That's acceptable for a diagnostic. The thing to pin down is that AllReady succeeds with joiners confirming before the host's fade ends.